Our atomic file writer always creates files readable by everyone (0644 before the umask). Some callers need to write files that must never be readable by other users, not even for a moment. Callers should be able to choose the permissions, and existing callers should keep today's behaviour.

Right now write_file_atomic opens its temporary file beside the target with O_CREAT | O_EXCL and a fixed 0644. It writes the data, flushes it to disk and renames it over the path. Whatever lands at the destination therefore starts out world-readable, subject only to the umask. A caller that wants tighter permissions could chmod after the rename, but then the file already exists at its final path with the wider mode for a short window. Doing a chmod on the temp file before the rename has the same kind of gap. The only way to close it is to pass the mode into the open call itself, so the file is born with the right bits.

I'll add a mode_t parameter that defaults to 0644 in the header. Existing call sites then compile and behave as before. The header needs sys/types.h for mode_t, and its comment should say that the mode is applied before the umask. Callers that need restricted files still need a look so they can pass 0600 or whatever fits. A test should write with 0600 and check the resulting file's mode. It should also check that the default call still produces 0644 under a known umask.